A design memo should carry the lines that get filled in by hand: the project, its section ("Tramo"), who prepared the design and who reviewed it. Today, neither the copied table nor the printed page has room for them. Users have to add these lines themselves every time. Every copy should start with them as empty rows, and the printed page should show them as lines to write on.

Today RecordRows starts with DataRows, which gives pavement, analysis, reliability, inputs and derived values, then adds ResultRows and CheckRows. Nothing in the record holds project, section, author or reviewer. These values aren't part of the calculation and the app never knows them, so I don't want them in DesignRecord. A fixed list of names in the header is enough, and ProjectRows turns it into rows with empty value and unit cells. RecordRows puts those rows first, so every copy that is built from it picks them up without further work. Callers that take DataRows directly are unaffected.

The printed page builds its Data from DataRows, not RecordRows. So it needs its own hand-filled list, read from the same names so the two can't drift apart. Tests must now expect four more rows: the copied record's indices shift by four, row 0 reads "Proyecto: " with nothing after it, and the page's hand-filled list holds the four names in order.